When a four-byte UTF-8 lead and two continuation bytes end one full decoder block, and the first byte of the next full block breaks the sequence, the decoded text is wrong. Those three bytes and the whole next block should each decode as one code-page unit per byte, with nothing lost or shifted.

The decoder reads the source in blocks, 1 << 16 bytes per block going by the test, and carries an unfinished UTF-8 sequence from one block into the next. My suspicion is in how it handles a carried sequence that breaks on the very first byte of a new block which is itself full. In that case the three pending bytes must be emitted as code-page units, and then every byte of the new block must be decoded as well, up to its last byte. The likely failure is that the block's end is computed from the carried state, so the block's last unit is dropped or misplaced. I fix it at the boundary handling rather than adding a special path for full blocks. That way a short final read and a full block go through the same accounting.

The test needs block − 3 ASCII bytes first, then F0 9F 98, then a full block of 'y', then a trailing C3. This puts the break exactly at the start of a full block. The Ansi(false) code page should map the three bytes to U+00F0, U+0178 and U+02DC. A lone trailing C3 should come out as U+00C3. Comparing the whole decoded text with Difference catches any dropped or shifted unit. I also need to check the neighbouring tests on mixed blocks still pass.